The JPEG repair benchmark's SIMD timings depend on where the allocator happens to put the input relative to the result, modulo 4 KiB. When the output runs up to about 1.5 KiB ahead of the input on their low 12 address bits, input loads falsely match in-flight stores and stall. Today every case takes whatever placement it gets, so this effect is neither visible nor repeatable. I want an additional small random-scan case whose input is deliberately placed so that the scans are half a page apart. It should be reported without a target, so the sensitivity can be observed and compared run to run.

At present bm_repair_jpeg builds the stored image with make_stored and times repair_jpeg on stored.data() directly. The result comes from repair_jpeg and goes back through free_jpeg_buffer on every iteration. Each JpegCase carries a label, a scan size, a scan kind and two targets. A target of 0 means the case is reported without one, as the 1MiB_half_FF case already is. Nothing in the setup controls the relative address of input and output.

The stall comes from 4K aliasing. A load whose low 12 address bits match a pending store waits on it, even when the full addresses differ. The kernels stream the scan from input to output, and the output starts one byte later in the image than the input does. How far ahead the output's store stream runs, modulo a page, therefore depends on the two buffer addresses. That difference is left to chance today. I want one case where it is fixed at half a page, which is well outside the roughly 1.5 KiB problem window. Its timing can then be set beside the plain 64KiB case.

I can't choose where repair_jpeg allocates its result, but I can choose where the input sits. My approach rests on the allocator returning the same block each call, which the steady-state loop probably already depends on. I call repair_jpeg once to probe the result address, free it, and compute an offset into a spare buffer that is one page larger than the image. The offset is chosen so the stored scan start lands kPage/2 before the repaired scan start, mod kPage. I then copy the image there and use that pointer for the timed loop. Copying into aligned storage alone would not fix the relation, because the result's address is outside my control. Probing is the only way to pin the offset against it.

The scan offsets matter because the kernels alias on the scan data, not on the start of the buffer. kStoredScanStart is 8 + 0x41 + 11. The repaired start is two bytes less, for the dropped FF A0, and three bytes more, for the scan header. These constants must match what make_stored writes, which still needs checking against that function. The offset expression uses unsigned wraparound reduced mod kPage, so it always lies in [0, kPage). The extra page of room therefore always fits the copy.

The placement can fail. Because the input now lives in a different buffer, the allocator could return a different block. After placing, I run repair_jpeg again and compare the pointer with the probe. If it moved, I call SkipWithError rather than reporting a misleading number. The probe calls' sizes are not checked. The loop still skips with an error if repair_jpeg returns null. The new field half_page_apart must be added to every initializer in kCases, false everywhere except the new case. The header comment should explain the effect. I also need cstdint for uintptr_t.

The new case has target 0 and portable target 0, so it only reports a number. What it should pin down is that the half-page placement actually holds, which is the self-check above. Comparing its time against the plain 64KiB case then shows how much the chance placement costs the SIMD kernels.